Every online member costs the map server a case-insensitive name-lookup entry, and with thousands of players online that adds up. The name index should take less memory per member. Lookups must still ignore letter case. The rule for two members whose names differ only in case must stay as it is.

Today the name lookup in MapSocket is an unordered_map from a string_view to a MapMember pointer, hashed and compared with TextCase. Each entry stores a view of a member's Username next to a member pointer, though after a case-equal replacement the view still belongs to the earlier member. That view is redundant, because the name can always be read through the pointer. AddMember calls RemoveMember first and then assigns, so a later member with a case-equal name replaces the earlier one. RemoveMember erases the entry only when it points at that client. MemberNamed returns nullptr when the name is not found. The other memory work in this effort targets the same scale of thousands of connections and players.

I plan to move this into a small index type that probably keeps only the pointers. It would hash and compare through each member's Username and accept a plain string_view for lookup. MapSocket then needs just Insert, Erase and Find. Wrapping it this way keeps the lookup by view and the "erase only if it is this member" rule in one place, instead of spreading a custom hasher across the class. This still relies on Username not changing while the member is indexed.

Tests should pin down:
- Find ignores letter case.
- Inserting a case-equal name replaces the earlier member.
- Erasing the displaced member leaves the newer entry in place.
- Erasing an unknown member does nothing.
- Find returns nullptr after removal.